Every GUI test file repeats the same long list of Qt widget headers, `ui/Layout.h`, `LocalHttpServer.h` and standard headers. `XdgHome` is also a class that hides plain data behind accessor functions. The tests should share one include list and reach the temporary folder directly, so the test files stay short and consistent.

Today the GUI test files each pull in some of `QAction`, `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QMessageBox` and `std::string`/`vector` on their own, even though all of them already include `GuiTestSupport.h`. I'll gather the widget, layout, local-server and container headers in that support header once and drop the repeats from each test. Files keep only what is specific to them, such as `QPlainTextEdit`, `QScrollBar` and `QClipboard` here.

`XdgHome` and `StrayMessageBoxes` become structs with public members. `XdgHome::temp()` becomes the member `temp`, and `config()` becomes `config`. `programFolder()` is kept because it is derived. Member order matters in the struct: `temp` must be declared before `data` and `config`, which call `makeDir` on it. Every caller has to move from `temp()` to `temp`, including the links-dialog test in this file, and any other `temp()` or `config()` users still need a look. The existing tests should compile and pass unchanged, which confirms that nothing depended on the removed per-file includes.